When a file holds more than 200 values, only the first 200 are processed. The log already says so, but the on-screen notice should too, and it should tell the user where the unprocessed rest begins (line number and text). Otherwise they cannot find what was ignored.

The log already gets the line "В файле больше 200 значений, обработаны первые 200" when a file is truncated. The notice panel either does not show it or shows it without saying where the dropped values start. I want the notice text to carry the same sentence followed by the position of the 201st value, "(201-е значение — в строке N: «…»)". That way the user can go straight to the line in the file.

The risk is that the truncation gets reported twice. It could appear once as the framed message and again as an ordinary finding. So the notice should count it as a single finding. The position has to be the real source line, not the value index. Header and sample lines come before the values, which is why 350 values written by sampleLines put the 201st at line 22. The test should open a file with 350 values and check four things: the notice is visible, the log line is present, the shown text has the sentence with the line and quote opening, and findings() has size 1.